The equaliser and volume spin boxes each carry their own copy of the same behaviour: select-all on focus, click detection, clearing the suffix after a click, commit on Enter or focus loss, and range-checked stepping. The copies should live in one shared place, so a fix or tweak applies to every box at once and the boxes cannot drift apart.

Today the gain header declares its own eventFilter, keyPressEvent, focusInEvent, focusOutEvent, a private on_timer slot and a QTimer member. The matching source watches the line edit for an enabled left press. When it sees one it starts a 1 ms timer and emits sig_clicked. The timer then selects all and clears the suffix. Enter or focus-out emits editingFinished(value()), and stepBy emits only while the code stays within MinCode..MaxCode. The Q box, frequency box and main-volume box repeat almost the same code, with small variations. The volume box has no focus-in select and stops at a different code range.

I will move that machinery into a template CodeSpinBox over QSpinBox or QDoubleSpinBox, with option flags such as SelectOnFocusIn, EnabledClicksOnly and ClickClearsSuffix. Each subclass then overrides reportEdit and stepBy instead of the event handlers, every box but the volume box also overrides clicked, and stepBy calls reportStepWithin with its own bounds. I prefer a template over a shared event-filter helper object, because the hooks have to reach protected spin-box virtuals. A test should check three things: a step past MaxCode emits nothing, a click on a disabled box is ignored, and the suffix clears only after a click.